The shared playlist library carries code that only one front end uses. Examples are the player's own messages and file-kind logic and the encoder's playlist commands. Those program-specific pieces should live with the program that uses them, so the shared library holds only code both programs use.

Today the player header includes playlist/PlaylistCommands.h only to supply the default argument of ShowLoadFailure, which is playlist::PlayerReadFailure. The library also owns KindOfOpenedFile, DroppedFileToOpen, PlayerRemoveQuestion and PlayerOpenFilter. The encoder's form calls playlist::OpenEncoderPlaylist, EncoderAddEntry and the other Encoder* helpers. All of these are front-end specific and do not belong in the library. I plan to give the player its own PlaylistTexts.h and OpenedFileKind.h with ReadFailureText and RemoveQuestion. The encoder gets encoder/PlaylistCommands.h, and its helpers drop the namespace qualifier. Rather than wrap PlayerOpenFilter, the open dialog uses playlist::CantorixFilesFilter directly.

The header default stays a string default. Only its source moves, so the text the user sees should stay the same. The player's .cpp file still includes playlist/PlaylistCommands.h and playlist/EntryCommands.h for ReadPlaylist and RemoveEntry. I still need to check the build targets so the new files are compiled into the right executable. A test should confirm that drop and open handling and the failure and remove texts behave as before.